The converter parses its arguments and prepares the job list, then exits 0 without converting anything. It should actually run the prepared jobs, and its exit status should show whether every job succeeded. That way scripts and callers can detect a partial failure.

Right now RunConverter builds the job list through PrepareJobs and returns 0 early when it is empty, which prints nothing. If jobs exist, it still returns 0 and does no work. The conversion machinery lives elsewhere: RunJobs with DefaultJobServices, plus the platform automation layer. So what is missing is the call that drives it. I'll wrap RunJobs between platform::automation::Initialize and Uninitialize, and I'll initialize only after the empty-list check so a run with nothing matched stays cheap and silent. RunJobs reports a failure count through an out-parameter, which the exit code can reflect.

Exit status 1 already belongs to the usage text, so partial failure gets 2 and full success stays 0, both as named constants. I flush stdout before returning so progress lines are not lost when output is piped. A test should pin 0 versus 2 and confirm the empty-job path still prints nothing.